The on-screen test for the computer's impulse stops short of the turn itself. After Germany ends his turn, it only confirms that every country at war was announced and started planning, that the impulse ended once and that the AI thread finished. A turn where the computer sits idle would pass just as well. The test should show that the countries at war actually take their turn on the map before the player's banner returns: units change position along a path, at least one battle is fought, something is bought and new units are placed.

The test now starts the demo as Germany, zeroes the delay values except DELAY_AI_COMBAT_RESULT, ends the turn and waits for the new-turn banner. Under the game lock it gathers the names of the active countries at war other than id 1, then takes the frame shot. Afterwards it checks each of those countries against the log, looking for the "ma wojne" line and the "Wyznaczam listy jednostek" line, and checks once each for "Koniec impulsu wykonany" and the AI thread finish. None of that looks at what the AI did with its units. A run where the AI plans and does nothing else passes.

I want both the game state and the log behind this. Movement and deployment are easiest to read from the map. I'll take a snapshot of every land and air unit right after the delays are set, while the lock is still held, and a second snapshot in the same locked block that collects the countries at war. That second moment is also when the screenshot is taken, so the assertions describe what the screenshot shows. The key is the kind, 0 for land and 1 for air, paired with the unit id, because land and air ids may overlap. Each entry stores the country and the x and y position. A small struct in a std::map keyed by a std::pair does this, which means adding the map and utility includes.

To filter by country I need ids and not names, so I'll collect the ids of the countries at war in a set next to the names. In the after-snapshot I only look at units whose country is in that set. If a key has no earlier entry, the unit was deployed. If it exists but its x or y changed, the unit moved. A unit that dies drops out of the after map and counts as neither, which is correct. Could a destroyed unit's id be reused by a new one and look like a move? That would need a look at how ids are handed out. Probably they only increase, and in any case a reused id adds to the moved count only if its hex differs. A unit that moves and ends up on its starting hex counts as unmoved. That is acceptable because the test only needs at least one move.

Some activity is easier to confirm in the log. An "Adding hex (" line shows that a move followed a path instead of jumping. "===BATTLE END===" shows that a fight was resolved. Purchases go through upgrades, so I'll add up the "[AI]: <name> - upgrading " lines over the countries at war. Each of these needs to be greater than zero, and the failing ones carry a short message such as "no purchase" so the cause is clear. Other code probably emits these log strings, and I should check that the exact text matches before depending on it.

All of these are greater-than-zero checks and not exact counts. How much the AI moves or buys depends on its decisions and on combat results, and the demo's starting position is fixed but the exact numbers would make the test brittle. What the test guarantees is that each kind of action happens at least once in the turn the player watches.

The header comment at the top of the file should also say that by the time the banner is back, the countries at war have moved, fought, bought and deployed, so that the file's description matches what it now checks.